Starting a two-player game from the new-game window is refused today. The player sees "Sorry but the multiplayer version has not yet been implemented." even when both names have been entered. Two-player games should actually start. The names entered in the player details should become the players' names only when Start is pressed. Start without both names should still ask for them and change nothing. The two-player mode should also offer a way to choose how long the game runs, and single-player modes should not show that choice.

Right now the start check refuses any two-player game. It first asks for names if they are missing, and otherwise it gives the "not yet implemented" message. Choosing the mode also writes `twoplayer` into the running game at once, and the player details window writes p1name and p2name straight into the state. I want all of these to wait for Start, the same way other new-game choices already do during a game. The session test then expects `twoplayer` to stay 0 until Start. The player details test expects `p1name` to stay empty after entry. The levels test checks that Start names both players and truncates a long name: "A name of twenty-three" becomes "A name of twenty-thr". The refusal test and the save-game hand-over test both assumed the old behaviour, so they are dropped.

In the new-game window test, the refusal check moves to the step before names are entered. Pressing Start there must log "Please input names for player 1 and 2 by pressing 'Edit names.'". The window must stay visible, and a changed share price must be left alone.

The deadline choice comes as a "playuntil" combo box. It is visible in two-player mode and hidden after Image4 switches back to a single-player mode. The view needs a playUntilVisible flag that singleplay and freeplay clear. Level text then has to describe a two-player game with no target, and a deadline that falls in the next year has to count its days correctly.